The benchmark CSV that make bench-chart reads records only times, so a patch's size can't be compared: how big mgarc's diff comes out next to xdelta3's. The diff benchmark should record patch sizes too. Other benchmarks should be able to reuse the random-byte generator and the per-command rounds tracking that the diff benchmark keeps to itself.

Right now RecordMedian appends "task,program,seconds,relative" to the file BENCH_CSV names, and it writes nothing when that variable is unset. The diff benchmark prints both patch sizes to stdout but has no way to put them in the CSV. I'll add a bytes argument that defaults to -1 in the header, so existing callers stay unchanged. Every row gets a fifth column, and the column is left empty when bytes is negative. That keeps the column count fixed, which a chart reader can split on. I print the value with %.0f because the sizes come in as doubles. The diff and xdelta3 -e rows pass patchSize and xdeltaSize. Apply and update leave the column blank.

RandomBytes and Measured are local to the diff benchmark. I'll move RandomBytes into this shared timing source and Measured into its header, keeping the same xorshift sequence so the generated sets stay identical. The header then needs cstdint. RandomBytes fills only whole 8-byte words, so a size that isn't a multiple of 8 leaves trailing zeros. That is the existing behaviour, and I keep it. A check should confirm that rows without bytes end in a trailing comma and that rows with bytes carry an integer count.